When the program picks a name for a temporary database file, it only checks that the file itself is new. The database engine later opens a journal file beside it by name and follows links. A name whose journal already exists should count as taken.

Today CreateProgramTemporary tries up to 100 random names in the folder. For each one it opens the file with O_CREAT | O_EXCL, so the file itself is always new. That check says nothing about the journal the engine opens at path + kJournal. The engine opens that journal by name and follows links. If a file or a link already sits at that name, the engine writes to whatever is there instead of a fresh journal.

The simplest fix is to treat such a name as taken and move on to the next random one. I call ::lstat on the journal name before the open. Using lstat rather than stat means a dangling link also counts as present. When every try is skipped this way, refused keeps its EEXIST ("every name tried was taken"), so the caller still gets a sensible error. A test should put something at the journal name of a chosen temporary name and check that the name is passed over. That probably needs some way to control the random name, which still needs a look.